Tests for the command port, app protocol port, motion commands and exchange each wait for events (a connection closing, a client being accepted, a log line appearing, a peer counter reaching a value) with their own hand-picked timeouts of 1, 2, 3, 5 or 10 seconds. On a slow or loaded machine the shorter ones fail even though the behaviour is correct, and nothing explains why one wait gets a second and another gets five. I want all these "wait until it happens" deadlines to be one shared, generous value, so the suites stop flaking and future tests have one obvious choice.

Right now each wait site picks its own limit. In the command port tests, a second client gets 1s to be closed, the flooder gets 3s, the next accepted client gets 3s, and the peer's answered count gets five seconds. Elsewhere, `Console::waitForText` defaults to 3s, `app()` accepts within 5s, and recorder `waitForLine` calls use 1s or 2s. These are all upper bounds on something that should happen soon. A correct run never reaches them, and they only matter when the machine stalls. The spread of values has no reason behind it, and the 1s ones are the most likely to fail under load.

I'll route every one of these event waits through a single shared `kEventDeadline` constant, defined once in common test support so every suite sees the same value. A larger value costs nothing when things work, because `waitFor` and `closedWithin` return as soon as the condition holds. Raising each number in place would keep the arbitrary spread, so one named constant is better. Changing the default of `waitForText` covers the callers that pass no timeout.

Not every duration is an event deadline, and those must stay as they are. `timeToBeServed(port, 3s)` comes with `EXPECT_LE(served->count(), 1000)`, which measures latency. `readFor(100ms)` asserts that nothing arrives. The 50ms sleeps pace the sending of pieces. In the exchange's held-reply helper, only the wait for the request to be queued becomes an event deadline. The second `waitFor` that measures `held` keeps its own 10s, because it times a hold rather than waiting for an event. The tests should still pin down the same behaviour, and the assertions stay unchanged. I still need to check that the constant lives in a header every one of these test files includes.